The autoplay balance report should show how often random events happen, but the random event rolled at the end and at the start of each manager's turn is never counted anywhere. Those occurrences need tallying so the report's event statistics are complete and balance can be judged.

Both ZugAbschliessen and ZugBeginnen roll Zufall(1, 8) == 1 and then call Ereignis(0), which picks and runs a random event. Nothing records that this happened, so the report that autoplay can now write with --bericht has no count of these draws. The simplest fix is to bump a shared counter at each of the two call sites, in slot 0 for the random draw. I include a small header, probably named season/EreignisZaehler.h, that declares the counter array. I count at the caller rather than inside Ereignis, because Ereignis(N) with a fixed number, like --ereignis N, is a forced event and should not be mixed with random draws.

The counter's declaration, its reset at the start of an autoplay run, and how the report reads it all still need checking in the other files. A test should pin that with a fixed --seed, slot 0 equals the number of times the 1-in-8 roll hit, across both turn phases.